Negative numbers stored for a fan's nominal speed or low limit are read back in an inconsistent way. A negative nominal speed becomes 0, while a negative low limit stays negative and goes into the state, the chip and the next save. The fan speed editors themselves only ever show a magnitude. A stored negative fan speed should therefore read as its absolute value, held to the same upper bound as positive values. This keeps the restored settings, the editors, the chip limit and the saved file in agreement.

Today the settings loader treats the two fan speed keys with different ranges. For `fan1nom`, "-100" is clamped up to 0. For `f1also` the range runs from -32768 to 32767, so "-40000" becomes -32768 and " -250" stays -250. A negative low limit then lives on in the state. The save test even sets `lowLimit[2]` to -1 and expects `f3also=-1`, written without the leading space that positive numbers get. None of this matches the editors, which show a magnitude: a stored "-4000" should appear as " 4000". The startup expectations for the other file say the same thing. There the chip's fan limit register is computed from the positive 3000, and what is written back on terminate is " 4000", " 3000" and so on.

I will convert both keys the same way. Parse the text as now, keeping the current rounding, where "4500.5" gives 4500 and "4500.7" gives 4501. Then take the absolute value and clamp to 32767. The other option the code suggests is to keep the signed range for `f1also` and clamp `fan1nom` at 0. I reject it: it leaves a negative low limit reaching the chip, and it maps a stored "-100" to 0 rather than to what the editor would display.

Edge cases need care. "-99999" and "-40000" overflow once negated, so I clamp after taking the magnitude, and both become 32767. Empty text still gives 0, and the other keys keep their ranges: `t1ria` still clamps "-5" to 0, and the spinner values keep their bounds. Because loading can no longer yield a negative low limit, the save test should stop relying on one. I will use 1200 and expect `f3also=" 1200"`, in the same form as every other number in the file.

The tests should pin down several results. The magnitude for "-100" on the nominal speed and " -250" on the low limit. The 32767 ceiling for "-99999" and "-40000" alike. The unchanged results for empty text and for rounding. I also still need to look at whether the state-to-chip path or the editors do any separate sign handling that would now be redundant.